On a lathe whose main spindle holds the part reversed, the profile stock taken from a forging's outline ends up in the wrong place. When the part is mirrored into place and the origin moved to its right end, the outline chain and the part go there, but the setup's stock stays where it was first drawn. The stock then no longer surrounds the part, so simulation and stock-aware toolpaths start from the wrong material. The stock should follow its source chain on every machine and spindle orientation, and wherever along X the drawing sits.

The existing check in PartPosition, AForgingsOutlineGoesWithThePart, only runs the default layout. It builds the forging example, shifts every graphic along X by dx, runs, and checks three things: the stock profile's start points span -103 to 3, and a shifted run gives the same features and the same stock as an unshifted one. It never records where the forging's own outline chain or the picked profile lie after the run. So it cannot see the case where the part and the chain are mirrored for a reversed spindle while the stock copy stays behind. A default orientation needs no mirror, and an origin move already works, so the old test passes.

The cause is that a profile stock is a copy of a closed chain, as LatheStock's AProfileStockIsACopyOfAClosedChain says. Once copied, nothing ties it to its chain. ISelectionSet's Mirror, Rotate and Scale transform the member graphics in moveMembers and never touch latheSetup.stock.profile. The part-positioning step probably mirrors through the selection set, so the chain moves and the stock does not.

I could read the stock outline live from the chain, but that would drop the copy semantics: removing or otherwise editing the chain would silently change the stock. I could also special-case the positioning step, but then a user's own Mirror or Translate would still leave the stock behind. So I keep the copy and also remember which chain it came from ("profileChain" in the stock JSON, so it survives save and reload). Then, when that chain is among the members moved in place, I apply the same transform to each stock element. I do this by passing moveMembers a per-element carry function. Mirror gives `mirrored(e, r, true)`, Scale gives `transformed(e, t)`, and Rotate gives the rotation by `angle`, not `angle * k`, since only in-place moves count. A shared helper in the lathe stock code, carryStockProfile, does the matching against the changed keys.

Several edge cases need care. Copies must not carry the stock: a mirrored or translated copy, or moving a different chain, leaves it put. If the source chain was removed and the set then moves other objects, the stock must stay, even though the old key might still be remembered. Reloading a saved document must keep the link. Translate and the origin move need the same treatment, and their call sites still need a look beyond the three shown here.

Outcome gains the picked part's chain, from findGraphic(pick), and the chain named " Forging" of type krvGraphicTypeFeatureChain. The test loops over six layouts: kLathe, Lathe 200 in orientations 1, 2 and 3, and Star SR-20R in orientations 0 and 2. For each one it sets wcs.spindles and stock.machineName, then runs with dx of 0, 63.7 and -250.

Each run should show the following. The features equal the unshifted run's. The stock spans -103 to 3 over both start and end points. That span equals the forging chain's span. The stock has as many elements as the forging chain, each starting where the matching chain element starts. Every point of the part lies at or below the stock's largest radius at that X. I compute that radius by interpolating each segment and taking the higher end of vertical ones, which catches a stock that is the right length but sits on the wrong side of the part. The LatheStock test pins down the follow and stay cases row by row.